jsondecode works out its result type and its result value through two separate JSON code paths. These can disagree on the type or on how errors are reported. Both should use one decoder, so the declared type always matches the value returned and both report the same error text.

Right now the type rule of jsondecodeFunction calls ImpliedTypeJSON on the known string, and the impl calls ValueFromJSON. So one JSON document is parsed by two routines. Nothing forces them to agree on the resulting type. The impl also passes on error().message, while the type rule passes the error object straight to FunctionError::Call. I want a single decoding routine, DecodeJson, kept in a shared JSON helper header. The type rule decodes the string and returns v->type(), so the type always comes from the very value the impl will produce. Keeping two routines and trying to keep them in step would leave the same drift risk in place.

Decoding twice costs more when the string is known. I accept that for now. The unknown-string case still returns Type::Dynamic(). The new error type has to fit both FunctionError::Call and CallError directly. That means the helper header and its implementation need to be written, and other callers of ValueFromJSON probably need a look.

Tests should check that the type rule's type equals the impl's value type for objects, arrays, numbers and null. They should also check that a malformed string fails in both paths with the same message.